Several things go wrong with the capture and playback object today. Asking for an ".asf" recording runs the capture but writes no file, with no error. Media files whose names contain "#", "%", "?" or blanks fail to open. A media file's audio never goes through the chosen audio codec. A notify window changed while the pipeline runs gets nothing. Stopping a media file does not rewind it, so it cannot simply be played again. A new capture size set on a connected device waits for the next connection. All of these should behave as callers would expect.

Connect takes only ".avi" as a recording extension, and any other extension quietly sets FRecording false. For ".asf" that is a trap: the caller asked for a file and gets a capture that writes nothing. The media framework has no ASF writer here, so I cannot make ASF work. Refusing the connection is the honest answer. I set FShared->Error to a message that points at .avi and return false before anything is built. Other unknown extensions keep today's behaviour and write no file. I update the header comment on Connect to say so.

The input URI is built by prefixing "file://" onto the raw name. Reserved characters then get read as URI syntax, so a "#" becomes a fragment and "%" starts an escape. I want GstFileNameToUri to build the address: it makes a relative name absolute and escapes the reserved characters. If it fails, I fall back to the old prefix. A name that already contains "://" is left alone. I hoist Uri out of the if-block because the audio probe needs it too.

The audio wiring has two gaps. For an audio input, the codec is only inserted when recording, so without a recording it is skipped, and I make it always sit before mux or the fakesink. For a file, only the PlayAudio branch exists, and it is linked unconditionally. A file without audio would leave that branch waiting on a pad that never appears and hold the pipeline up. So I probe with GstProbeStreams (bounded by kSettleMs) through a new static helper, FileHasAudio, and link the audio only when the probe finds a stream. The codec branch applies only when no audio input already claims the codec, because the element name acodec must stay unique. With both the codec and the speakers wanted, I use a tee.

The bus and grabber callbacks capture FNotify and the message numbers by value, so SetNotifyWindow after Connect has no effect. I move those three values into TShared under its existing lock. Connect seeds them and SetNotifyWindow updates them, and the callbacks read them on each post. The grabber callback is only installed when FHasGrabber is set. I keep frame announcements gated on FNewFrameMessage being nonzero at connection and document that limitation in the header.

Stop on a file calls Ready, but the decoder offers new pads each time it is cued while the links were made only once. Rebuilding is simpler than relinking: Disconnect then Connect, restoring FTimeFormat, which Connect probably resets. A device, or a pipeline whose state reads 0, still just goes to Ready. The rebuild after a format change is currently buried in ShowPropertyPages. I pull it into NewCaptureFormat so SetCurrentVideoFormat can call it too, and I exclude files, where the rebuild means nothing, along with recordings as before. ConvertTimeFormat now returns 0 without a pipeline, even when From equals To, to match the documented contract.

Tests should pin these down. Switching the notify window while running should send frames and events only to the new window. An ".asf" output should make Connect return false. A clip named with "#" or a blank should open. Stop then Run on a file should play it from the start again. Changing the format on a running test camera should show the new size.